The C++ sources do not follow one formatting style. Some functions fit on a single line and some are broken out. Some lines run past the width the rest of the code keeps to. Case labels sometimes carry their statements on the same line, short loops put their bodies on the loop line, and include blocks are not in sorted order. I want every file, test helpers included, formatted the way the project's formatter produces it, with no change in behaviour. That way diffs stay about substance, and a formatting check can be trusted.

In this test support file, the year fixture built by `TheYear()` mixes layouts. `Two(int n)` is a one-line function body. One `hr.Pay(3, 0, ...)` call, which joins two halved horse numbers into a string and pays 900, runs longer than the neighbouring lines. The `switch (pick(random))` that picks a bet type, form, optional multi flag and horse masks for each generated vote puts each case's comma-chained assignments and its `break` on the same line as the label. Nothing here is wrong in behaviour. It is only inconsistent with how other code is laid out, and with what a formatter run over the tree would emit.

The layouts show that no single formatting pass has been run over the whole codebase. Other files show the same drift: one-liner helpers such as `Number`, loop bodies sharing the `for` line, long `std::make_unique` and `fs::path` expressions, and an include group where `frame/...` headers sit between `app/...` ones. So I treat this as one tree-wide pass, not a fix to this file alone.

I plan to take the formatter's output as it stands and not hand-tune anything. Function bodies go onto their own lines. Each case label gets its own line, with the statement and the `break` on separate lines. Overlong calls wrap their trailing argument, so the 900 moves onto a continuation line aligned under the first argument. I could also rewrite the comma-operator chains in the switch as separate statements, or fold the repeated `Two(std::min(a, b)) + Two(std::max(a, b))` into a local. Either would be a real edit, though, and would mix substance into a pass that should be purely mechanical. I leave them for a separate change if anyone wants them.

The risk is small but worth checking. Wrapping a comma expression across lines does not change its evaluation order. Each case still ends in its own `break`, and the `default` branch keeps type 4, form "0" and two single-horse masks. The string literals in the payout and masks stay byte-identical. In other files, the Japanese message literals in the WIN5 dialogs are only re-indented, and the adjacent literal concatenation still joins them the same way. The include reordering in the other file needs a look to confirm that no header depends on being pulled in before another. The moved headers are project headers, so a clean build should show any such problem.

The same pass has to cover everything the formatter governs: the history-fold tests, the fault file system trace, the ini key generator, the day folder fixture, the link bridge, the WIN5 caller and the GUI demo drivers. Running it only on some files would leave the tree as inconsistent as before. The formatter's configuration probably needs a look too, to confirm it holds the intended column width and the short-function, short-case and short-loop settings, so that later runs reproduce this layout.

No test needs to change. Since behaviour is untouched, the existing suites should build and pass exactly as before, and the generated vote lines and payout records should come out identical. What pins this down is a formatter check in dry-run mode over the sources. Once this pass lands, that check should report no changes, and any later drift should fail it.